The channel editor has no way to take back an edit. A mistyped frequency, a wrong paste or a grid change can only be fixed by hand or by reloading. Users want Edit > Undo and Redo, with each menu item naming the step it would reverse, for example which cell of which channel changed.

Right now the grid widget emits ChannelsEdited with no arguments and PasteChanged when a paste should mark the document modified. Nothing records what changed, so a document history has nothing to name its steps with. The grid knows the cell, and the names belong to the grid's own model, so GridRows gets a ChangeName(index, col). For an ordinary cell it gives the column heading plus "of channel N", counting channels from one. For the number cell it gives "Channel N in use" or "out of use". Because that reads InUse(index), it has to run after the change is applied, or it will name the wrong state. A paste and a batch of grid changes that reach the document together get the fixed names "Paste" and "Channel changes", as shared constants in the grid namespace.

Elsewhere, the signal has to carry the name, the channel and the column, so the window can record the step and take the cursor back to that cell on undo. The radio read and narrowband paths also need named steps. A test should pin ChangeName's exact text for a normal column and for both in-use states.